Some plugin hosts destroy their own X11 window before they close our editor. Today, once our child window has gone with it, the requests we keep sending (cursor changes, redraws, resizes, drop-target updates, freeing resources on close) fail on the server. Xlib's default error handler then ends the whole host process. The host must keep running, and the editor must still close cleanly.

Right now the platform window sends requests to its X window after the server has already reported DestroyNotify for it. setCursor, resize, setDropTarget and releaseDevice (through putPicture) all still touch the window. The destructor frees cursors and the GC before it sets up the X11ErrorTrap, and it always calls XDestroyWindow. Each of these requests gets a BadWindow-type error. That error goes to Xlib's default handler, which exits the process. The host's process dies because of our connection. I'll record a `destroyed` flag when DestroyNotify names our window, and skip server requests once it is set. resize still updates the backBuffer. In the destructor I'll move the trap up so it covers the frees, and skip XDestroyWindow after destruction. The flag alone isn't enough, because requests already in flight can still race the destroy. So when the shared display is acquired I'll also install a process-wide handler. It swallows errors on our own connection and passes errors on any other connection to whatever handler the host had before. On release I'll restore the host's handler, unless someone has replaced ours since then.

The test puts a text field into edit mode and then destroys the host parent under it. It then has to show several things. The frame is no longer open. setCursor, getCurrentLocation, setDirty and idle all still work. editor->close leaves a null frame. Nothing reaches the listener. Above all, the test process itself survives.